When the active jobs board is shown and setting one of the list filters fails, the list can end up showing every job in the table instead of only the jobs it is meant to hold. The header counts are wrong as well. Nothing corrects this later: the timer never retries the filter, and it only re-lays the grids when a count changes. A list whose filter is not in force should stay hidden and count as empty in the header. Each timer tick should retry the filter, and once it holds, show the correctly filtered list.

Today FormShow calls ApplyBoardFilters and then ArrangeGrids inside a try block, and the catch only hands the error to Application->HandleException. If a filter fails to apply, ArrangeGrids is not reached from FormShow. The next Timer1Timer reads the raw RecordCount of each view, writes the header from those counts, and calls ArrangeGrids only if a count differs from the previous one. ArrangeGrids sizes and shows each grid from c1, c2 and c3 as they come, so a view whose filter never took shows all its rows. On the data-set side, SetFilter, SetFilterOptions and SetFiltered skip the work when the value is unchanged. Calling ApplyBoardFilters again with the same text would therefore do nothing, even when an earlier attempt left the cursor applying different filters.

The data-set part is being handled alongside this. The cursor records when an exchange of filters failed part-way and reports it through FiltersInForce. The setters rebuild the filter whenever that report is false, even for an unchanged value. That makes a retry from the form meaningful, so on this side I need two things. First, a list is never shown while its filter is not in force. Second, each tick retries.

I want ArrangeGrids itself to treat an unfiltered view as having zero jobs. I do not want to hide grids separately after laying them out. The stacking, paging, header text and Show calls all derive from one counts array, so replacing c1, c2 and c3 with h1, h2 and h3 keeps the layout consistent. Hidden grids get height 0 and the header says 0 for them. The Show checks should then use counts[i] rather than the raw counts, or a zeroed list would still be shown. g_CountsSeen keeps the raw counts, so the timer's change detection still compares like with like. I gate the zeroing on a form flag, m_ListsFiltered, exposed as ListsFiltered(). ArrangeGrids then behaves as before until a showing has actually meant to filter the lists. I set the flag just before ApplyBoardFilters in FormShow, and again in the catch, because the failure may come earlier, in the band checks before the assignment.

In the catch, if BoardFiltersInForce() is false, I run ArrangeGrids so the filtered lists are laid out and the unfiltered ones come out empty. ArrangeGrids can itself throw, since it reads record counts from the engine. In that case a small HideUnfilteredLists pairs each grid with its view and hides the ones whose filter is not in force. That is a last resort that leaves the rest of the layout alone.

In Timer1Timer, when the flag is set and filters are not all in force, I call ApplyBoardFilters before reading the counts and force a rearrange. Otherwise a successful retry with unchanged raw counts would leave the list hidden, because TurnPages only pages. The tick also calls JobsDM->ReopenJewishWhenWritable() first; what exactly that reopens needs a look in the data module. If ApplyBoardFilters throws again on a tick, the tick stops early and the grids stay as they were, hidden for the bad list. The next tick tries again. I should check that the timer's error path tolerates that. The timer still writes the header from raw counts before deciding. That caption is overwritten only when ArrangeGrids runs, so with filters in force the two agree.

A test should make one view's filter fail during FormShow and check three things: that view's grid is hidden, the header reports 0 for it, and the other two grids are laid out normally. Then let the filter succeed and run a tick with unchanged record counts. The grid should now appear with the filtered count. A second case makes ArrangeGrids throw in the catch and checks that only the grids of unfiltered views get hidden. A third confirms that before any showing, ArrangeGrids uses the raw counts.